When the program is installed as a package, with the executable in a bin folder, it cannot find its read-only files: the patch database, the default templates and the manual. They live under share/quenvar. The program should find them there when installed, and still find them beside the executable when run from a build tree.

Today ShopPaths holds a programDir, and programFile() joins that folder with a name. It is probably set to the executable's own folder at start-up. That works in a build tree, where the read-only files are copied beside the binary. It fails once the program is installed into <prefix>/bin with its data in <prefix>/share/quenvar. I want one free function that takes the executable's folder and returns the right folder for the read-only files. Start-up then assigns its result to programDir, so programFile() and its callers stay as they are. I will also widen the comment so programDir covers the manual as well. I prefer a pure function taking the folder to reading QCoreApplication inside it, because a test can pass in made-up paths.

The rule has to be exact. If the executable folder's last part is "bin", return the parent joined with share/quenvar. Otherwise return the folder unchanged. A test should pin down both cases, a trailing slash, and a folder merely ending in "bin", such as "cabin", which must not match. The start-up code and any place that reads the manual path still need a look.